The estimator tests define their own fixture: it opens a report in a temporary folder, resets the job fields and reads the report back. Other test files probably need this same setup. We want one shared fixture for all of them, so the estimator tests stop carrying a private copy that can drift.

Today EstimatorTest is a full fixture class. SetUp asserts that run_report() opens "r.out" inside a TempDir, then sets job().maxorder to kMaxOrder and job().iflag to 0. TearDown closes the report, and report() closes it and returns the file's text. Other test files probably want the same open-report, clean-job pattern. I plan to use a shared ReportTest fixture that likely lives in a common test header. The estimator tests then alias it with `using EstimatorTest = ReportTest;`, so every TEST_F here keeps working without any renaming.

The alias only works if ReportTest matches what the old fixture gave the tests. The tests may reach `dir` and `report()` directly, so those names have to stay. SetUp must still assert that the report opens. maxorder must still be kMaxOrder and iflag must still be 0, or results that depend on the order limits will shift. I still need to check whether ReportTest resets more job fields than these two. If it does, that is probably harmless, but I should confirm it. The existing estimator tests passing unchanged is the check that the shared fixture behaves the same.